A truncated .iff file, such as an interrupted download that stops inside its resource map, gives no clear explanation in the window. It should still list whatever could be read and state in the status message where the file ends and what it ends inside.

The window test readChunksOnlyWhenAsked already opens a small chair/tile/lamp file and checks what gets listed and what the status line says. A file cut off part way through its map has no coverage. The reader probably adds a scan warning that starts with "The file is cut short: it ends at byte", and the window presumably passes it on as "Marrowick: <name>: …". I want the GUI to pin that down too, not only the command-line and reader tests. So I take ChairTileLamp(), remove the last 9 bytes, and open the result. The count is an assumption I need to confirm. I expect all three listed objects to survive, because only the map's tail is missing.

Checking only the prefix of h.shown.back() is deliberate. The sentence goes on to say where the map starts and how long it is, and the exact wording belongs to the reader's tests. The byte number should come from shortened.size(), so the check doesn't rely on a fixed literal. Afterwards I reopen path so the later detail-view steps start from the same state as before.